Drawing thin, solid, one-pixel lines through the canvas currently goes through the painter whenever the line is not straight. That covers diagonal LineTo calls, polylines and segment lists. For the common one-pixel solid pen, the canvas should write those pixels into the image itself, because that is faster. The pixels it writes must match exactly what the painter would have produced.

Today LineTo, Polyline and Segments only take a fast path through PaintStraightLine. That handles a straight line with a one-pixel pen, solid or dashed, or with a three-pixel pen. Any other line goes to a QPainterPath or a mapped line, and the painter strokes it. So a diagonal or multi-point path with a plain one-pixel solid pen never reaches the direct write. I want a second fast path that writes the pixels of the painter's one-pixel solid stroke along a path of points. Its condition is a predicate, CanWriteThinLine, built on the same rules as CanStamp. It only covers thin solid lines, because matching the painter's dashes and wide joins on arbitrary angles is much harder.

Each caller tries PaintStraightLine first (Polyline only when it has two points) and then PaintThinPath, falling back to the painter when both return false. LineTo needs a two-point array for this, which means including array. Segments passes each pair as a subspan. Polyline passes the whole span. Tests should compare the painter's output with the direct write on diagonals, shallow slopes, shared vertices, clipping at the image edges and world transforms. They should also check that a dashed or wide pen still falls back to the painter.